A ringing file whose column holds the same strike hundreds of thousands of times (for example 300,000 "s1") freezes the window for minutes on load, even though the file is within the size limits. Repeated strikes in a column should be dropped quickly, and a benchmark should guard against regression.

Loading a column built of one repeated strike token is probably quadratic today. A column should hold each bell at most once. A bell is identified by its group letter and position, the first two characters of the token. So the reader can drop later repeats in a single pass with a set of keys already seen. Keeping the first occurrence preserves order. A pairwise scan or a per-token lookup in the growing list is what makes the pathological file hang. Marks such as "#a" or "v5" are not strikes and must stay untouched. Empty tokens keep their places. Other groups with the same digit, like b9, s9 and m9, are different bells.

Beside the unit test of those cases, I want a benchmark, loadColumnOfRepeatedStrikes. It builds a "144" header and one column of `range` "s1" tokens joined by commas, then calls loadRingingLines on kCommonScore at interval 144. It runs from 300 to 300,000 with multiplier 10 and reports complexity, so a return to superlinear behaviour shows up.